The game-modes unit is doing jobs that are not about game modes. Player-name fixing and solo-mode setup, which sets the mode, the menu captions and the SHOT button's look, live there, and so do their tests. Naming players belongs with versus-match setup. Solo setup belongs with the shot controls. Each should sit, and be tested, with the code it really concerns, so the game-modes unit keeps only starting games. Behaviour must not change.

Right now the game-modes source defines setPlayerName, which pads or cuts a name to twelve characters with fixedText. It also defines setSoloMode, which sets modeSolo, captions mnuChangeMode, enables mnuStart and styles cmdShot through a private setShotButton helper. The game-modes tests cover both. I am moving setSoloMode and setShotButton into the shot-controls code, and setPlayerName into the versus-setup code. That leaves the game-modes unit with starting a game. Its tests then have no reason to hold the name-padding and solo-mode cases. Those two cases go to the tests of their new homes. The game-modes tests still use solo mode and possibly player names elsewhere, for example through expectSoloCaptions and the match setup. So that file needs the shot-controls and versus-setup headers rather than relying on game-modes to pull them in. Other callers, such as the simulation tool, probably need the same includes added.

The name test keeps its character-count case. A Japanese name must be cut at twelve characters, not twelve bytes, and it needs only a plain GameState. The solo-mode test in the shot-controls tests should be stricter. It starts from modeMenu with mnuStart disabled so that enabling it is actually observed. It checks that no rack happens and that players' names and gamesWon are left alone. It also checks the exact caption "独り撞き→対戦(&M)" and the SHOT button's text, Arial font, bold and size 24.